The plain lookup dialog and the SQL lookup dialog each build the same six lookup checkboxes, the "Select / Unselect All" box, the offered/unoffered handling and the read-back of values with duplicated code. That duplication lets the two drift apart. Both should share one implementation and keep their current behaviour and accessors.

Today CLookupDialog and CSqlLookupDialog each keep an array of QCheckBox pointers plus a selectAll_ pointer. Each constructor repeats the label table, the initial states taken from LookupDialogValues, the group box layout, and the toggled handler that checks or unchecks only enabled boxes. SetOffered is copied too: it disables a box and clears it when the lookup is not offered. Values() reads all six flags back field by field. The only real difference is the group box title: the SQL dialog has one and the plain dialog has none. So I am pulling this into a single LookupCheckGroup widget that takes the title and the values. It exposes Box, SelectAllBox, SetOffered and ReadInto.

Both headers swap the array for one forward-declared pointer. CheckBox and SelectAllBox move out of line so the headers don't need the new type's full definition. The QCheckBox include leaves the .cpp files. The group is now added to the layout directly. Tests should pin down that an unoffered box stays unchecked after select-all, that ReadInto returns the toggled states, and that CheckBox still returns a live box in both dialogs.